Batch conversions in the job list can overwrite the file being converted, another input of the same batch, or an output already written earlier in it. The command line already refuses these cases. The batch should refuse them too, with a warning that says which file and why, so that users do not lose drafts.

To share it, the output planning moves out of the command-line layer into batch/output_plan.h, and its entry point changes. PlanOutputs would now take plain planned inputs plus the companion and replace settings, not CliInput and CliRequest. Callers that build a CliRequest only to drive the planner have to change. One of them is filesRead in this file. Today it fills a CliRequest with withCompanions, wraps each file as a CliInput with an empty problem and subfolder, and runs PlanOutputs. It only gathers plan.reads from the result.

Planning a whole run just to learn which files get read is the wrong tool now. A real plan wants destinations and format codes, and for --draft all it reads each DES file to count drafts. So I call FilesReadWith(AbsolutePath(file), withCompanions) for each file and append the sets in input order. That lets the includes for cli_options.h, input_files.h and the old cli/output_plan.h go. I still need to confirm that AbsolutePath stays reachable through the remaining includes. I also need to check whether the old plan reads deduplicated anything that callers rely on. A test should show that for files with and without companions, and for both values of withCompanions, filesRead returns the same list as before.